Preparing a blend run is a hot per-pixel step, and today it walks the run's colour indices twice: once to compute them and again to check whether any fall outside 0 .. 2^31. That second pass costs time on every run, even though out-of-range indices are rare. I want the range check folded into the computation so the common case does a single vectorised pass. Every blended result must stay exactly the same, including for negative offsets, corrupt or non-finite values, and short runs, in both the divide and multiply scaling modes.

Today `prepareBlendRun` computes `indices[i]` from `counts`, `fractions`, `scale` and `offset` in one of two vectorisable loops, depending on `scale.divides`. It then runs a separate loop over the whole run that ORs together the out-of-range tests into `outside`. Only when `outside` is non-zero does a third loop fix the bad entries, using `raiseIntoPalette`, falling back to 0.0 for non-finite values and applying `fmod` by 1024 when the index is still too large. The middle loop is pure overhead in the usual case: it re-reads every index that was just written.

I plan to compute the range test inside the two existing loops. I will use a bitwise `&` rather than `&&` so the loop body stays branch-free and still vectorises. Each index is stored only if it is usable; otherwise 0.0 goes in. Because the bad value is no longer kept, the repair loop has to recompute it. I will put the index expression into one `indexOf` lambda that follows the same `scale.divides` choice, and the repair loop will call it for every pixel in the run before re-testing it. That is cheap, since it runs only when `outside` is set. Writing 0.0 also means the array never holds a NaN or a huge value that later code might trip over. Keeping the original value in a second array is the other option, but it would add stores to the hot loop for a rare case.

The tricky part is that the repair loop's recomputed value must match what the vector loop tested. The arithmetic is the same expression, but I should check that the compiler does not contract `s * scale.factor + offset` into an FMA in one place and not the other. If it did, a value near a bound could be judged differently. NaN still fails both comparisons, so it sets `outside`, and `isfinite` still sends it to 0.0. Tests should cover both scaling modes, negative offsets, NaN and infinite fractions, counts that push past 2^31, mixed runs, and runs shorter than `kRun`. They should compare results against the per-pixel behaviour.